In the demo site, every passage and plate now shows up as its camera's vehicle in the video, live and in recordings. Recordings, however, are still made at a smaller size than the live main stream. A console playing back a passage therefore cannot read the plate as well as it can in the live view. The demo's recordings should be made at the main stream's size, 1280x720 at 25 frames per second. The usage text should also explain where plates come from for the lane cameras, how alarms behave with the pop-up, and that the vehicles appear in both live and recorded video.

CMediaHub::Impl starts its recording format at 640x360 at 25 fps. Each recorded session copies that format under the mutex when it is served. Nothing in main changes it, so demo playback comes out at a quarter of the live main stream's area. Now that the hub is given the traffic and passes it to both live encoders and recorded sessions, a vehicle drawn at 640x360 is probably too small for the plate to be read. That defeats the point of reviewing a passage from the recording.

I don't want to change the hub's default. A site loaded from a file keeps whatever it has today, and tests that expect the default probably stay valid. Instead, main calls SetRecordingFormat with Format{1280, 720, 25}, which matches the size the usage text now gives for the demo. It does this only when sitePath is empty, which I take to mean the built-in or generated site. It also does it only when whole.Media() exists, because the hub may be absent in some setups such as --central-only, and dereferencing null there would crash. The call sits after the site is set up and before the server's address and port lines are printed. That is probably before any console can open a recording, and since the format is read per session, any later session would pick it up anyway. I still need to check that main hands the traffic to the hub through SetTraffic, so the recorded vehicles actually appear. The usage text is updated in the same place, and main now includes MediaHub.h.

A test should pin down three things. A demo playback stream reports 1280x720 frames. A site loaded from a file still records at 640x360. A recorded frame at a passage's time carries that passage's vehicle, just as the live view does.